The lineprobe-cli tool can identify text and render traces, but it has no command for recording. Add a `record` subcommand to the command-line tool. Its usage should also appear in the help that is printed when the tool is invoked wrongly, so users can find it.

Run today dispatches on the first argument to Ident or Render and passes the remaining arguments along with arguments.mid(1). Anything else falls through to Usage, which prints a fixed help string through PrintErr and returns 2. To add recording I follow the same pattern: one more branch for "record" that hands arguments.mid(1) to a Record handler. I keep that handler and its usage text in a separate RecordCommand unit rather than growing this file further. Usage then has to append the record help text to the existing string.

The current help string ends without a newline. It therefore needs a trailing "\n" before the appended text so the record line starts on a line of its own. I also need to check that the record usage text is formatted to match the existing lines. A test should confirm three things: "record" reaches the new handler, an unknown command still returns 2, and the help output contains both the render line and the record usage on separate lines.